The pan redraw benchmark keeps panning the same way every iteration, so the view drifts off the profile's rows and later iterations time an almost empty scene. The benchmark should keep measuring a redraw over rows that are actually in view, about a quarter of them, each iteration.

BM_RedrawAfterPan zooms the window to 600 with a factor of 4, then calls ravo::PanView(view, 37) on every iteration and builds the scene. Because each pan adds to the last one, a long run walks the view further and further along. After enough iterations it has probably left the data, and BuildScene gets cheap for the wrong reason. This matters more now that Columns takes whole blocks of pieces per column. That path only gets exercised when many pieces fall inside the view.

The simplest fix is to keep a dx of 37 and flip its sign after each pan, so the view swings back and forth between two positions. The work per iteration stays the same and the view stays over the rows. I'll add a comment saying the zoom shows roughly a quarter of the rows. Whether that fraction holds depends on the fixture data, which I should check. The other benchmarks can stay as they are.